This dialog's source, and the files around it, no longer match the layout the rest of the project is moving to. Namespace braces sit on the opening line. Short loop and if bodies share a line with their condition. Continuation lines are aligned under opening parentheses. Braced lists have no inner spaces, and one include is out of alphabetical order. The mix makes reviews noisy and invites whitespace churn whenever someone's editor reformats a touched line. I want the file brought into the agreed style with no change in behaviour, so later diffs show only real edits.

Right now the dialog code mixes habits. The namespace openers put the brace on the same line. Loops such as the one adding m_add, m_remove, m_up and m_down to the button sizer keep their body on the same line as the for. The if/else in the grid row lambda and in SelectTool packs each branch onto one line. Long calls like the wxSpinCtrl constructor, the wxFileDialog construction and the hint text align their continuation lines under the opening parenthesis, and several of those lines are long. The include of base/ui/Shell.h sits above app/core/OutputNavigation.h, which breaks alphabetical order.

Nothing here is a bug. The cost is consistency. The neighbouring files show the same pattern: the main frame, the user tool runner and the document manager have the same brace, include and wrapping drift. So the fix is to apply one style everywhere, not to hand-edit this one file.

I will let the formatter decide the layout instead of adjusting lines by taste. That way the result is reproducible and future runs make no changes. In practice, namespace and class braces go on their own line. The bodies of single-statement for loops and if/else branches move to their own indented line, while a lone if with a short body, such as the ones in RefreshList and OnBrowseProgram, stays on one line. Continuation lines get a fixed indent instead of being aligned to a parenthesis. Braced initialisers gain inner spaces, as in the kPlaceholders table and the pair list in the group loop. Long declarations break before the "=", as with browseProgram, placeholders and browseFolder. The line limit appears narrower than what the old wrapping allowed, so a few calls, like the top-level sizer Add and the placeholder range check in OnInsertPlaceholder, split where they did not before. Includes are sorted by path.

There are some edge cases to watch. The concatenated translatable string in the hint must stay two adjacent literals inside one _() call, so only its indentation changes and the message text stays exactly the same. The condition in OnInsertPlaceholder is broken before "||", and its comparisons and bounds must stay exactly as they are. Reordering includes is only safe if no header depends on another being included first. This file and the others look self-contained, but I should confirm that every touched translation unit still compiles. Elsewhere, the constructor initializer list in the main frame moves to leading commas, and a Bind call with a lambda as its middle argument gets an odd-looking break. Both are cosmetic and acceptable.

The other files need the same pass in the same change, so the whole tree reaches one style at once and nobody later has to sort whitespace noise from real edits. It is probably worth checking that the formatter settings used here are the ones the build or editor tooling will pick up, so the results do not drift back.

No behaviour changes, so no new test applies. What should be pinned down is that the project builds cleanly and the existing tests pass unchanged. A check that running the formatter over the tree produces no further edits would keep the style from sliding again.